The environment-ranking tests check only fragments of the report file sERk.txt. Past its first three lines they search for a few substrings, so extra text, a wrong method line, missing or reordered rows in the SEF table, or a wrong value elsewhere in the file would still pass. I want these tests to pin the whole file. Where the output is deterministic it should match exactly. For the ten-digit case it should match R's reference values allowing only for the working copy's single precision. That way, regressions in any part of the ranking report are caught.

Each test currently splits sERk.txt into lines with Lines and checks the first three lines exactly with Joined(lines, 0, 3). ConvergenceOfGroupsTakesTheSmallestMean then joins the rest and uses find to look for a block: the community structure, the community and group-membership rows, and the SEF table. CongruenceWithOrdinationAxes looks for the "Vegetation data structure" fragment with the count of ordination components. It then looks for just three consecutive SEF rows (v2, v3, then v1 v2). RewrittenHeadCoversTheReservedOneExactly checks line 3 and that the SEF header and first value appear somewhere.

The weakness is that find only proves a fragment exists. The method line of the report is never checked. Neither is anything before the fragments, nor anything that follows them. In the congruence test, the v1 row, the v1 v3 row and the full three-variable row of the SEF table could be wrong or missing without any failure. The first three lines show only the chosen subsets. The other SEF rows are printed only in this tail, so wrong numbers there would pass unnoticed.

For the two six-digit cases I want EXPECT_EQ on the whole tail, Joined(lines, 3, lines.size()). I don't want to spell out the common report head in every test. So I build it with ReportFor, passing the method label ("3 (convergence community groups)" or "4 (congruence environmental resemblance/community ordination axes)") and the data-structure block that follows it. Then I append the full SEF table, every subset in printed order, with the trailing empty line. In the congruence test, the "Vegetation data structure:" heading no longer sits in the test's own string. ReportFor probably emits it, and I need to confirm that in its definition before relying on it.

The ten-digit test is different. The values are printed to ten digits, but they are computed in single precision. Exact comparison against R's values would fail on trailing digits without meaning anything. Loosening the field checks would also be wrong, because the exact widths are the point of that test and are asserted line by line above. So I compare the whole file, Joined(lines, 0, lines.size()), with the shared text-comparison helper from common/report_values.hpp. It takes a tolerance of 1e-7, and the expected numbers come from groups_environment_ranking.R. The final boolean argument needs a check in the helper to confirm it means what this case requires. The method label here is "2 (congruence environmental resemblance/community resemblance)".

Edge cases live in the spacing. 0.943605353 has only nine digits, so its field carries one more trailing space than the full ten-digit values. longlabel1 fills its ten-character label field exactly, while the short labels in the first lines are padded to it. The SEF header in the ten-digit file is wider than in the other two, and the expected strings must keep each width literally. In the SEF rows, the short labels keep their trailing space ("v1 ") while longlabel1 is followed directly by the tab. Since everything after line 3 is now compared whole, any stray line, such as a missing final empty line, fails the test.

The test file needs to include common/report_values.hpp. The same helper serves tests elsewhere: the single-precision ordination report, the environmental scores file, and the concentration-analysis scores. Alongside this, the resemblance report checks also become whole-text comparisons. The tests should pin, for each method, the full file: the head values and labels, the method and data-structure lines, and every SEF row in order.